The list benchmark defines its own ZandList and StdList wrappers inline: one over the zand object list, one over std::list of object pointers. Other benchmarks are likely to need the same two peers, and copying them into each file would let them drift apart, so that results measure different things. The wrappers should live in one shared place that any benchmark can include, with the same behaviour as today: add at tail, remove from head, contains, and walk summing the pointers.

Right now this benchmark file declares ZandList, wrapping ZAND_OBJ_LIST with add_at_tail, remove_from_head, contains through item_existed, and a walk that resets the head position and sums the pointers from get_next_value. StdList does the same over std::list<ZAND_OBJ*>, using std::find for contains and a range loop for walk. Nothing here is wrong. The problem is that the two classes are tied to this one file, and I want another benchmark to compare the same pair without duplicating them.

I'll move both classes unchanged into a shared header, list_peers.h, inside the zand_bench namespace next to the bench_support helpers. This file then includes that header and pulls the names in with using declarations, so the rest of it (the interleaved fill, the walk and the item_existed measures) reads as before. The file no longer needs the zand list header, <list>, <algorithm> or <string>, so those includes go. I'll keep <map>, <memory> and <vector>, which the remaining code probably still uses. The new header has to include the zand list header, <list>, <algorithm> and <cstdint> itself, so it stands alone. Its definitions are class members, which are implicitly inline, so including it from several files is fine.

The wrappers must stay exactly as they are, because changing them would shift this benchmark's numbers. Once they move, the build should compile both this file and any new user of the header. A quick check that walk and contains agree between the two peers on the same items would catch a bad move.